The bench probe programs, the one that measures the main window's memory and refresh cost and the one that reports timer lateness, each carry their own copy of the same setup. Each has its own error printer, its own dialog answerer, and its own code to build a private installation with the shipped Bin/ files and a settings file in a temporary folder. The copies have already drifted apart: the dialog wait differs. I want this setup defined once and shared by the probes, so that a fix or adjustment applies to all of them. The probes' output should not change.

Today this probe defines, in its anonymous namespace, a `Fail` that prints "error TEXT" and returns 1. It also defines an `AnswerDialogs` that types "1" into `TFSelectDriver`'s `EId` and clicks `BStdOk`. For `TFConnectD` it waits up to 120000 ms for the dialog to close, and it rejects every other dialog. In `main` it builds a `QTemporaryDir`, creates install/Bin, copies every file from the Bin folder beside the executable, and fills `PrincipaleOptions` with the executable folder, a settings.ini in the temp folder, and the argument "kelmdrive". Later it names drive.dev inside that same temp folder. The timing probe repeats all of this almost word for word, except its `TFConnectD` wait is 300000 ms.

I plan to move the helpers into a shared bench header, `bench/ProbeCommon.h`, under `kelm::bench`. Each probe then pulls in `AnswerDialogs` and `Fail` with using-declarations, so the call sites (`SetDefaultDialogHandler(&AnswerDialogs)`, `return Fail(...)`) stay as they are. The install setup becomes a `ProbeInstall` object. Because it owns the temporary directory, the folder lives exactly as long as the object, and the object has to outlive `window`. Declaring it in `main` before the window does that. It exposes `Options()` for the window and `FilePath(name)` for files such as drive.dev, which must still land inside the private folder. A free function returning options would not work, because the temp directory would be destroyed on return. That is why I use an object rather than a function.

The drift in the connect wait is the real decision. A single shared handler can hold only one timeout. It should probably be the longer of the two, so the capture upload in the timing probe is not cut short. For this probe a longer limit only matters if connecting hangs. Also, `Fail` and `AnswerDialogs` need external linkage or inline definitions in the header, so two probes linking them do not clash. I still need to check whether other probes repeat the same block and should switch over too.

To verify, each probe should still print the same lines: peak-rss-kb and refresh-us here, and the mode reports in the other probe. "error …" should still appear when `TerminateRequested()` fires. Save-as and reopen of drive.dev should still use a file inside the temporary install, not the working directory.